Code that opens files through Qt needs the Qt form of a Windows-1252 path. Today each place that does this builds that name itself, and at least two spell out the same conversion. The file-system header should offer this name directly, so callers stay consistent and the UTF-8 handling lives in one place.

Today NativePath turns a Windows-1252 path, with "\" taken as "/", into the UTF-8 bytes the operating system takes. Qt classes such as QSaveFile want a QString, though. So the utility code has a private QtName helper, and TIniFile::UpdateFile inlines the same QFile::decodeName(QByteArray::fromStdString(NativePath(...))) chain. I plan to add QtNativePath next to NativePath in this header, built on top of it, so the two names cannot drift apart. The header then needs QString. The comment will say it does no case lookup, because QtFileName is the call for that. Both copies in those two callers go in favour of the shared function, and the now-unused QFile includes go with them.

A test should cover accented letters, a byte in the 0x80–0x9F range such as the œ ligature, backslashes becoming slashes, a plain name, and an empty path. For each case it should pin both the UTF-8 bytes from NativePath and the QString from QtNativePath.